The grid comparison shows the client's bi-weekly plan as one line. Its total paid leaves out the plan's fees, so the plan looks cheaper than it really is. Make the plan line count its fees. Next to it, show the do-it-yourself alternative: the same early payoff with no fees. Clients can then judge whether the plan is worth paying for.

Right now, when `plan` is given and `SameLoan` matches the grid's level loan, `CompareGrid` adds one series from `PlanSeries`. That series takes its balances and payoff date from the analysis's own schedule, and its total paid is the loan amount plus interest less `InterestSavings`. The fee the plan charges on every debit is missing. The name "Bi-weekly plan" also gives no hint about fees. I'll add the plan's total fees into `totalPaid` and rename the constant to say fees are included. The per-debit fee probably comes from whatever `ComputePlanCosts` reports as `TotalFees`. I'll use that rather than work it out again here.

The analysis already holds `Diy` figures, so the second series can come straight from them. That's its payoff date, the payments it eliminates and its interest savings, with balances from `FillDoItYourselfSchedule`, so nothing new gets computed. Balances stop at `kScheduleRows`, the same limit the plan schedule has. The second series appears only when the plan's does. The mismatch note has to name both series, and the header comment has to describe the extra line. The test should expect four series, the new plan name, and a DIY payoff date equal to `plan->Diy.DiyPayoffDate`.